The chapter writer keeps a running count of the bytes of the blocks it holds back for batched insertion. Nothing checks that this count stays equal to what the held blocks actually contain, or that the batch never grows past one statement's worth. A drift here would go unnoticed. Debug builds should catch such drift at once.

Today ChapterWriter keeps held_ and held_bytes_ in step by hand. add_block adds each runs_json size to held_bytes_, and it resets the count after an insert. create_block flushes the held blocks first and then inserts a single block through block_. The header does not say what held_bytes_ measures. If some later edit forgets one of the resets, the kMaxHeldBlockBytes flush threshold quietly goes wrong. I want debug assertions, not a recount on every call. So I'm adding a private const helper, counted_held_bytes, that sums runs_json sizes over held_ with std::accumulate. The asserts compare that sum with held_bytes_ and also check held_.size() against kBlocksPerInsert. The cost is linear in the held blocks, but only when assertions are enabled. I'm also commenting that held_bytes_ counts runs text only.

In create_block, after flush_blocks succeeds, I'll assert that held_ is empty and that held_bytes_ is zero. That assumes flush_blocks clears both, which I still need to confirm before relying on it. A test should run many add_block calls that cross both the byte limit and the row limit, then create_block, in a debug build, with no assertion firing.